The media-view size tests build expected sizes with constructor-call syntax such as gfx::Size(200, 100). That stops compiling if the size type is turned into a plain aggregate without a two-argument constructor, which seems to be the plan. The tests should state the same expected sizes in a form that compiles either way, so the suite keeps building and checking the same values.

Right now the test expects intrinsicContentSize() to be gfx::Size(-1, -1) when nothing is shown and gfx::Size(200, 100) once a view or a new media content fills the 200 by 100 frame. Each of those calls needs a matching constructor. If gfx::Size becomes an aggregate, which is probably the direction, parenthesised construction with two arguments only works under C++20 aggregate paren-init, and I can't count on that. Brace initialisation works whether or not a constructor exists, so I'm switching to gfx::Size{w, h}. The catch is that EXPECT_EQ is a macro: the preprocessor doesn't treat braces as grouping, so the comma inside the braces would split the macro arguments. Each braced size therefore needs its own parentheses, as in (gfx::Size{200, 100}).

The expected values stay exactly the same, so the assertions keep checking the same behaviour. The playback-service test and the badge test compare sizes the same way, including a != comparison and an EXPECT_NE, and they need the same treatment. gfx::Rect constructions can stay as they are unless that type changes too. I should still grep for any other place that builds gfx::Size with parentheses.